When a batch download of dives is stopped partway, it just ends. Once the app is idle again, nothing tells the user that the batch was cut short. The dive list view should say that the last download ended early and left its dive marked incomplete, so users know to fetch the rest.

Right now jobDiveLogs counts the dives it finishes. It returns 1 when that count equals batch.size() and 0 otherwise. A stop ends the dive being read, which still gets delivered and saved, and then ends the batch. The 0 tells the idle view nothing useful, because the view state only works out download details while the worker is busy. I'll return kJobLogIncomplete when the batch is short, so it matches what the redbox path reports. Then unitLogViewState can check, once idle, whether jobResult is that value for a job of its own kind and fill in lastResult. The header comment should say that the result reports an incomplete batch.

The view shows lastResult in its note label when it is idle and clears the note when a download starts. A full batch still returns 1, so no note appears. A test should set jobCode to JOB_DIVE_LOGS and jobResult to kJobLogIncomplete on an idle worker, then check the note text. I should also check that the redbox view does not pick up a dive job's result.